When a GIF fails to load through the picture loader, callers only get a null picture and cannot tell why: not a GIF, truncated, corrupt data, too large or out of memory. They need the reason, in the same shared terms the other picture decoders use, so failures can be reported and handled consistently.

Today decodeGifPicture walks to the first image, decodes it and builds a 24-bit bitmap. Any of those steps returns nullptr, and the GifWalkStatus or GifDecodeStatus is thrown away. The icon route and the GIF parser class are also moving toward reporting a DecodeFailure. So I want one mapping from each GIF status enum onto DecodeFailure, declared in the header. That way the parser class and the loader translate statuses the same way instead of each carrying its own switch. I am overloading a single failureOf name for the walk status and the decode status.

decodeGifPicture gets an optional DecodeFailure pointer that defaults to null, so existing callers compile unchanged. It is set to kNone at the start. When Bitmap::create fails, I use bitmapSizeFits to tell kTooLarge apart from kOutOfMemory. The switch falls back to kBadData for out-of-range enum values. Tests should check each status mapping, a truncated file giving kTruncated, non-GIF bytes giving kNotRecognised, and kNone on success.